The event binding code and its neighbours don't follow one layout. Some short `if` bodies share a line with their condition and others don't. Long parameter lists wrap wherever the column runs out. One-line function bodies sit at namespace scope. Some calls wrap well before the line is full. This makes the files harder to read and leaves noisy reformatting in unrelated edits. I want these files brought to one consistent style, and I want new files written to it from the start. Behaviour must stay exactly the same.

Today the binding table code packs a lot onto single lines. Guards like `if (it == map.end()) return;` and `if (sweep(entry)) map.erase(...)` keep the body next to the condition. The loop that deactivates every node in `remove_window_bindings` and `clear_bindings` is a one-liner. So is `binding_entry_count`. The signatures of `bind_event` and `unbind_event` break at an arbitrary parameter. Meanwhile the `snprintf` call in `make_key` and the five-key array in `dispatch_bound_callbacks` wrap earlier than they need to. None of this is wrong, but it is inconsistent, and it is what a formatter would churn on the next time anyone touches these files.

The cause is the formatting rules, not the logic. I want three things. Every controlled statement goes on its own line. A declaration whose parameters don't fit lists one parameter per line. Free functions get a real body instead of a one-line brace. I also want the available line width used, so that call arguments which fit are joined rather than wrapped early. I am deliberately not putting call arguments one per line. Only parameter lists get that treatment, so the `snprintf` arguments and the key array stay packed, just reflowed to the wider line.

I could hand-edit only the worst spots, but that leaves the next formatter run to undo or redo them. Better to settle the rules and apply them across every file in this area at once. That means the binding header with its `bind_event`, `unbind_event` and `binding_key` declarations, and the event queue source with `can_merge`, `queue_event` and its guards. It also covers the queue header, the binding tests, and the new posting-window header, whose `post_event` declaration I write in the same one-parameter-per-line form from the start.

There are a few edge cases. A trailing comment on a guarded return, like the "a callback ended the queue" note after the `g_queue != q` check in `queue_event`, should stay with the `return` on its new line, not with the condition. Short member functions defined inside a class, such as `TearDown` in the test fixture, stay on one line; only namespace-scope functions are expanded. That's why the logging callbacks `a` through `e` in the test grow to three lines each while `TearDown` doesn't. Default arguments in the header declarations must survive the rewrap untouched. The array initializer in `dispatch_bound_callbacks` should keep its column alignment after reflowing.

Nothing semantic changes. The `running` counter, the deferred `sweep`, the duplicate-key check in dispatch, and the `map.erase(map.find(key))` re-lookup in `run_entry` all keep their exact expressions. I'll reread each moved `if` to confirm no statement has slipped into or out of a body. That is the one real risk when splitting single-line conditionals. Each of these `if` statements controls exactly one statement and none has an `else`, so the split is mechanical. The `if`/`else` in `remove_queued_events` already uses separate lines and keeps its branches.

For verification, the existing binding and queue tests should pass unchanged, because behaviour is identical. The test `fire` helper only changes its signature layout. Beyond that, running the formatter in check mode over these files should report nothing left to change. That check is probably worth keeping in the build, so the style holds without anyone policing it by hand.